A program client that JACK stops running while the server goes on is not found promptly, and sometimes not at all. In sync mode the server then begins a cycle only every ten client timeouts, so most health checks see no new server cycle and the count of checks in a row starts over. The loss should be found within about 5 s of the client stalling. The JACK tests should also stop depending on fixed sleeps and on JACK running clients again after an xrun, so that they pass or skip reliably on slow or busy machines.

Today `JackClient::checkRunning` declares a client lost after `kUnrunChecks` checks in a row and at least `kUnrunUsecs` in all, where every check must find that the server began a cycle since the last check (`serverRan`) while the client's cycle count stayed the same. Any check that finds no new server cycle resets `unrunChecks` to zero. If a client stalls in sync mode, the server itself slows to one cycle every ten client timeouts. Checks once a second, or four times a second as this test makes them, then keep landing between server cycles and resetting the run. Detection turns into a matter of luck. The test `AClientJackDoesNotRunIsReplacedAndPlays` only requires a loss within 20 s, so it never caught this.

The rule is moving into a separate `ClientHealth` with a `check` that returns a verdict and a `restart` called on activation. Its stated rule is that the client has not run for at least 3 s while the server began cycles. A slow server then counts as still running, and only the elapsed time since the client last ran decides. Sparse server cycles are exactly the case to get right. A fully frozen server still goes to the ask-the-server path.

In this test I record when the sender is held, keep the existing 20 s wait, and measure how long the loss took to appear. I release `holdCycles` before asserting, so a failure does not leave the server stuck. The test then expects the loss within 5 s and prints the milliseconds when that fails. The 3 s threshold plus a few quarter-second checks fits under that bound. I also update the test's comment to describe the sync-mode slowdown and the faster checking.

`ClosingAnInputOfALostClientWaitsForTheCycleInFlight` has a separate weak point. After the loss, the server goes on with an xrun. In async mode, a client that JACK finds in its callback at that moment can leave JACK running no client at all, and it never switches to the graph that has the newly registered port. Holding `keys` then waits for a cycle that never comes. So I first wait up to 2 s for the receiver to show more than two new cycles. If it does not, the test skips with a message rather than failing, since the case it checks cannot happen then.

`FindsTheDriversWakeUpJustBeforeTheCallbackOnTheMonotonicClock` sleeps 500 ms and then asserts more than 20 cycles. On a loaded machine that can fall short. Waiting until there are more than 20 cycles keeps the same requirement without a fixed guess. The other test file handles stalls by retrying and skipping in the same spirit. The `ClientHealth` rule should probably get its own unit test with synthetic times: sparse server cycles, a client that resumes, inactivity, and a frozen server.